The group controller's asynchronous methods, such as GroupController.play_url and set_volume, are not real Python coroutines today. They come from a custom function type, and calling one returns a homemade coroutine object. Debuggers, inspect, tracebacks and frame introspection only see what that shim chooses to imitate. Every method should be a genuine Python function. Calling an async one should return a genuine coroutine object, so binding, argument errors, signatures, frames and f_locals all behave exactly as CPython's own do. Argument checks such as the url being a str, and the volume conversion, must still raise when the method is called, not when it is awaited.

Right now play_url and set_volume are registered through py::coroutine_impl. Each implementation validates its arguments and then calls py::make_coroutine with py::function_names(fn), a list of borrowed arguments, and a lambda that starts the C++ body. That call builds a CoroObject, which owns and traverses the arguments because the C++ frame is invisible to the GC. The result is a coroutine lookalike. Its frame, its locals and the way it is recognised are all our own imitation, and that is exactly what keeps leaking into tooling.

The function layer is moving to real Python functions. An async method becomes a small `async def` that starts the C++ body and awaits a Body object only if the body actually suspends. For this file I need two pieces per method. The first is the synchronous check, which must still run when the method is called. The second is the body entry, which receives the argument vector. The Impl struct now takes an ImplFn and a BodyFn together, and py::checked_coroutine pairs them. So play_url keeps its str and None checks and then hands the checked arguments to the coroutine function through py::call(fn, a[0], a[1], a[2]). A separate play_url_entry forwards those arguments to play_url_body. Another option is py::coroutine_body with the checks moved into the body. I reject it because the TypeError would then wait until the coroutine is awaited, and that changes behaviour callers can see.

set_volume is the subtle case. volume_argument produces a new Ref, and the converted value, not the raw one, has to reach the body. Passing volume into py::call means the Python frame's locals hold it. In set_volume_entry the lambda captures a[1] as a borrowed pointer. That stays valid because the body's frame owns its arguments; the promise keeps them owned even if a debugger rebinds the frame's locals. The stop, pause, resume and get_status methods already use coroutine_method and only need to compile against the new Impl constructor.

The volume hook elsewhere needs GroupController.set_volume's spec, so I expose it through controller_set_volume() in the header, which now includes function.hpp instead of ref.hpp. The same conversion also applies to _play_on_target and end_poll in their own files.

Tests should pin down the following:
- inspect.iscoroutinefunction and inspect.iscoroutine hold for play_url and set_volume.
- A non-str url, or a bad audio_id, raises TypeError at call time, before any await.
- set_volume's body sees the converted level.
- A body that completes without waiting returns its result directly.
- Cancelling a suspended body still reaches it as CancelledError.
- The coroutine's frame exposes the real parameters in f_locals.